In the command-line parsing loop, the registration of value-taking options is laid out oddly. The lambda is opened inline, and the chained multi_option_policy call hangs off a closing line with strange indentation. The wanted outcome is a clean, conventionally formatted statement that is easy to read, with identical parsing behaviour.

In parseCommandLine, each KnownOption that takes a value is registered through app.add_option_function<std::string>. The callback stores the value into out.values[name], and the returned option gets CLI::MultiOptionPolicy::TakeLast, so a repeated option keeps its last value. Flags go through add_flag_callback with disable_flag_override. All of this works. The trouble is the layout of the value branch. The lambda body spans several lines with mismatched indentation, and the ->multi_option_policy call is tucked after the closing brace, so it is easy to miss that the policy applies to the returned option.

I'm reflowing only that statement. The one-line lambda goes as the second argument, aligned under the first, and the policy call moves to its own continuation line. That matches how an automatic formatter would probably lay it out. The captures (&out, name), the TakeLast policy and the flag branch stay untouched, so no behaviour changes and no new test is needed. The existing tests for repeated options taking the last value should still pass.